On a cold start the launcher's status line says "フォルダを選択しました。" even though the user has chosen nothing. The native side only sent the folder where the picker will open. The page should still fill in that path, but the status should stay at its ready state until the user actually picks a folder.

In _ready, KolvaLauncerView works out a start folder, falling back to s_defaultFolder() if reading the stored one throws. It then calls _postSelectedFolder, which posts a plain "selected-folder" message with the path. That is the same message the page probably gets after a real pick, so the page cannot tell the two apart and reports a selection. I'll give _postSelectedFolder an atStart flag that defaults to false in the header. Only the _ready call passes true, and when it does the JSON carries "atStart": true. Other callers need no edits, and their messages keep the same shape. The page script still needs a look so that it fills folder-path but skips the status text when atStart is set.

The cold-start test should wait for folder-path to be non-empty and then expect the status "準備完了" rather than the selection text.